When a picture preparer is destroyed while it is decoding a large picture, its destructor waits until the whole decode finishes. Closing a preparer mid-decode should stop the work at once and produce no result, without waiting for a long picture to decode.

Today the PicturePreparer destructor sets quit_ under the mutex, notifies the worker and joins it. The worker calls decodePicture with only the path and target, so a codec working through a 2000×1000 PNG, or something larger, runs to completion before the join can return. Nothing can interrupt the codec from outside. I want decodePicture to take an optional pointer to a std::atomic<bool>, and the preparer to set its own flag in the destructor. Checking the flag around readImage would be too coarse, because the long work happens inside the reader. Instead I'll give the reader a QFile subclass whose readData returns -1 once the flag is set, so whatever codec is running fails at its next read. That is also why both openPicture calls in decode need the pointer.

The default stays nullptr, so other callers keep working. A codec might still return an image after the flag is set, for example one it finished before the last read. To cover that, decode also checks the flag after reading and returns nothing. The test should write a large two-colour PNG and run it under both Fit::Proportional and Fit::OwnSize. With the flag already set, decodePicture must return nothing. With a flag that is false, it must still return a picture.